The node-table constants and helpers are split across namespaces that do not match where their files live. The column indices, the row-text helpers and the restart poll count sit under `nodes::`, even though they belong to the main window. The usage-percent data role sits with them, even though the reusable table widgets now come from a `widgets/` include path. Because of this, tests and pages have to know unrelated names to reach one cell's data. Each identifier should live in the namespace of the module that owns it, and the simulator-driven node tests should still pass unchanged in behaviour.

The simulator test I am touching reads cells of the nodes table by column index. Its `memoryPercent` helper pulls `nodes::kMemoryColumn` and the `nodes::kUsagePercentRole` data off an item. The offline, agent-version, GOST, MediaMTX and CPU assertions all index through `nodes::k...Column`. The test fails only on names, because its expectations are fine. The strings "离线", "--", "未安装", " 已停止", "重启中" and "0.5.60" stay exactly as they are, and so do the timeouts of 15000 and 20000.

The root cause is the reorganisation around these files. `NodesPage` now includes `widgets/PercentTableWidget.h` and `widgets/UsageProgressDelegate.h` in place of the `mainwindow/` versions. The usage role travels with the delegate that paints it, so it becomes `widgets::kUsagePercentRole`. The column indices, `NodeRowTexts`, `offlineRow` and `kRestartPollTries` are main-window concepts, so they move to `mainwindow::`. The old `nodes::` names no longer exist, so this test would stop compiling.

One alternative is to leave `nodes::` aliases or a `using namespace` in the test and avoid touching every line. I do not want that, for two reasons. It keeps alive the very namespace we are retiring. It also hides which module owns which constant. The sibling tests qualify names explicitly as `mainwindow::kMemoryColumn` and `widgets::kUsagePercentRole`, so spelling them out here keeps the suite consistent. Another option is to hard-code numeric columns the way some older assertions do with `fixture.cell(0, 8)`. That is worse here, because the simulator test reads as intent, and named columns survive a reorder of `kColumnPercentages`/`kHeaders`.

There is one split to get right. The column constants go to `mainwindow::`, but the data role goes to `widgets::`. Mixing those up would compile only if both namespaces happened to declare the name, so I will follow exactly what the headers export. I also need to confirm that the test's include list reaches both headers. It probably includes the widgets delegate header indirectly through the page. If it does not, it needs the `widgets/UsageProgressDelegate.h` include that the other test now uses. The `account::statusLine` rename elsewhere is unrelated to this file.

Beyond this file, everything that referenced the old names has to move in step. That covers `NodesPage` itself, which also drops its local `centredItem` helper and builds the table through the new `PercentTableWidget` config. It also covers the two other test files, including `mainwindow::kRestartPollTries` and `mainwindow::offlineRow()`. After the rename I should grep the whole tree for a lingering `nodes::k` or `nodes::` qualifier so nothing half-migrated remains.

For verification, the behaviour this test pins down must not change. A stopped agent shows "离线" in the network column and "--" in CPU, while its neighbour still ends in '%'. A pinned memory usage of 40 and then 97 is reflected through the usage role. The agent column shows "0.5.30 -> 0.5.41" and later settles on "0.5.60" without an arrow after a restart. The GOST and MediaMTX actions update their columns, with only one message box shown. If these pass with the new qualifiers, the move is purely structural.